Reading a block of a file at a given position takes two platform calls today, a seek and then a read. The read cache for the old file and the output issues many such reads. I want a single call that reads at a position instead, on Windows and on POSIX. Errors must be the same as for a seek followed by a read.

Today a positioned read on Windows means calling PlatformSeek and then PlatformRead. Each call checks MayOperateOn, and the pair makes two kernel calls. ReadFile already accepts an OVERLAPPED whose Offset gives the position, so I can do it in one call. Position is an int32_t, so Offset alone is enough. I still need to reject a negative Position with ERROR_NEGATIVE_SEEK, which matches what a failed seek reports, and a negative Count with ERROR_INVALID_PARAMETER. A short transfer reports ERROR_HANDLE_EOF, the same as PlatformRead. A closed handle has to return quietly, as the other operations do.

There is a catch. On a synchronous handle, ReadFile with an OVERLAPPED moves the file pointer, while pread on POSIX leaves it alone. So the header has to say the position is undefined afterwards, and that the next plain read or write must seek first. The POSIX version needs pread with the same errors. A ReadBlockAt helper in the shared code should split large reads into PlatformPiece chunks. Tests should cover a positioned read followed by a seek and a plain read, reading past the end, a negative position, and reading a closed file.